The protocol name read from the configuration file is not reliably used as written. A name containing percent sequences such as "%1" can come out altered, and a hand-edited name that cannot be used, such as one with ":" or "/", or an empty one, is not handled consistently. The label, the main engine and the second engine should all show the exact name, or DEFAULT when it is unusable.

The page reads "Name" under "Protocol Name" in readSetting and passes it to LABEL_PROTOCOL, protocolName(), the model's protocol and, after a run, the second engine's protocol and its file path. My guess is that some step builds the name or the path with placeholder formatting, which would make "run%1 %2" pick up stray substitutions. I also suspect each consumer checks validity on its own, or not at all, so an unusable name like "a:b/c" or an empty one could reach a file path or fall back differently in different places. I want a single rule: take the configured text literally, and if it cannot be used, substitute DEFAULT once at read time so every consumer gets the same value. Patching each consumer separately would leave room for them to drift apart again.

The test is data-driven with four rows: a plain name, one with percent sequences, one with characters that make it unusable, and an empty one. Each row checks the label, protocolName(), the model's protocol name, and, after painting and waiting for the run to finish, the second engine's name and path. The path must match what the shared path helper produces for the loaded name and end in "Protocol_<name>_BF.ini", which catches any place that still formats or re-sanitises the name differently.